The title menu sits over a plain, still background, and the game has no way to look at the high-score table from the title. The title should show a moving picture behind its texts while it waits for a key, because that makes the first screen livelier. It should also get a way to view the saved scores.

Right now draw_menu paints the background rectangle and then the title and items in a single pass. The menu loop draws, calls update_sound, and then blocks in menu_read_key. That gives nothing a chance to move while the menu waits. To put an animated picture behind the title menu, the texts have to be drawn on their own, without the background. So I'll split the text drawing out of draw_menu as draw_menu_texts and declare it in this header. Next to it I'll add a small backdrop description with three callbacks: start, advance one logic tick, and draw. There will be a run_menu_over entry that takes one of these. The alternative is to give run_menu another flag, but every pause and options caller would have to change. A separate entry point that feeds a shared loop keeps run_menu exactly as it is.

The waiting loop has to advance the backdrop by the ticks that have built up. It should cap that catch-up so a long stall doesn't make the picture race. It should still treat the close button as Escape. When no timer driver is running, the picture should just stay still, and the loop falls back to the plain key read. The title code then swaps in run_menu_over and can add a high-scores item at the end, so the existing items keep their places. A test should check that the menu texts are drawn over the backdrop, and that keys and Escape behave as they do in any other menu.